The symbol table is a process-wide writable array filled by a static initializer, and several things mutate it. Restricting the table overwrites names with a '~' marker, and defining a user function writes its name and arity into shared rows. Either way the match index has to be rebuilt. A name that one store's image gives a user-function slot then becomes matchable everywhere. Restriction also wipes rows in place. I want the rows fixed at build time and checked at compile time. Only the set of matchable rows should change. User-function names should stay with their store, and a restricted row should lose only its name.

Today `Init_Symbol_Table` copies `Initial_Rows` into a mutable `Rows` array, and a `Table_Init` object calls it during static initialisation. After that, three paths write to the array. `Restrict_Symbols` sets each excluded row's length to zero and puts '~' in its first byte. `Set_User_Function_Row` writes a name and arity into slots 71 to 82. Each of them, like `Init_Symbol_Table` itself, calls `Rebuild_Index`. Because the rows are global, a user-function name that comes from one store's image can be matched by any parser. Restriction also destroys the names, so nothing can recover them except a full re-init. The static-initializer dependency is fragile as well.

The only state that really varies is which rows may match. So I will make the rows a compile-time table in a shared header, and the function bindings will use the same table to resolve codes by name. The match index becomes a `constexpr` value built from those rows. What remains mutable is a single `constinit` `Symbol_Set` called `Matchable`. `Restrict_Symbols` assigns it, and `Init_Symbol_Table` resets it to every symbol. A possible alternative is to keep a mutable copy and restore names from the initial rows. I reject it because it still needs a runtime index rebuild and still leaves every store sharing the same table. `Set_User_Function_Row` goes away entirely: this calculator never enables the user slots, so their names belong to the store.

The lookups have to honour `Matchable`. `Match_Symbol` will skip codes outside the set while scanning a bucket. The lowercase fallback over A to Z will go through `Current_Name`, so a disabled capital letter cannot be reached through its lowercase form. `Find_Symbol` and `Symbol_Name` will return nothing for a restricted code. `Symbol_Name` also has to guard codes past `Symbol_Count`. `Symbol_Table` still returns the full row, so a restricted row keeps its class and arity. The header comment must say that only the name goes, and it must describe slots 71 to 82.

Several compile-time checks now carry the weight. Within a bucket the index lists codes in ascending order, and a candidate replaces the current best only if its name is strictly longer. Among names of equal length, the lower code therefore wins. I will assert this ordering in `Index_Sound`. Bucket starts are stored as single bytes, so the number of named rows must stay at or below 255, and `start[256]` must equal that count. `Rows_Consistent` needs rewriting in terms of the new `Sym_Last_User_Function`. The user slots must be exactly the function rows with arity 0, and they must be nameless. Every other function row needs an arity from 1 to 3. Every row from `Sym_Infinity` on must be an operand. The anchor names include first and last function, infinity and the last parameter.

Other code needs attention too. The header loses the per-function `Sym_` constants, so callers that used them probably have to move to lookup by name. The function bindings are being reworked to bind by name, and they supply the routines for rows that used to be computed inline. Anything that called `Set_User_Function_Row` must stop, and store loading should keep its names locally. That path needs a look. In `Symbol_Set::has`, the byte should be widened to `unsigned` before shifting.

The tests should cover the following. A restricted row returns an empty `Symbol_Name` but keeps its arity. After `Init_Symbol_Table`, "sinh" matches again. The enabled set should equal a list of symbols resolved by name. The user slots should be empty with arity 0. Loading an image that names slot 75 "foo" must not make "foo" matchable, and must not leak into a second store.